When the chopper splits a source holding several units into unit files, it finds where each unit ends by counting lines and columns in the source again, the way the scanner counts columns. It has to re-derive byte positions this way because the parser records only the line and column of each unit's final semicolon. That is fragile. Each unit file should instead begin and end at exact byte positions in the source. A unit's text should run to its semicolon, or past any trailing pragmas that belong to it. The next unit's text should start at the first token after that end.

Today `unit_end` does one thing: it calls `unit_set_end` with the semicolon's line and column. The chopper then walks the copy line by line, tracking a line and a column, and cuts the end line with a column rule. That rule has to agree with how the scanner counts columns, and any disagreement cuts a unit file in the wrong place. The parser already knows each token's byte offset, since `SemanticValue` carries `offset`. So I want each `Unit` to carry `text_begin` and `text_end` as byte offsets, and the chopper to copy up to them directly.

The end is simple: it is the semicolon's offset plus one. The begin of the next unit is harder. It should be the offset of the first token after the previous unit's end, and the parser's lookahead decides whether that token has been read yet. When the rule ending in the semicolon is reduced, the parser has read at most one token past it. So `token_value` is either the semicolon itself or the token after it. If `token_value.offset` is greater than the semicolon's offset, I have the follower's offset now. Otherwise I set a flag, `end_follower_awaited`, and the code that reads the next token reports its offset through `end_follower_found`. That call site still needs wiring and a look. `add_library_unit` then stamps `text_begin` from the noted offset, which is 0 for the first unit. `parse_state_reset` clears both the offset and the flag.

Trailing pragmas extend a unit's text. Each pragma that keeps the trailing list open re-notes the end at that pragma, through `library_item_unit`, so the next unit starts after it. I also make `unit_end` ignore a null unit and one whose end line and column are already both set, so a later close cannot overwrite an end already recorded. It still returns early during a trial parse.

On the chopper side, line and column tracking becomes a single `offset`, and `check_copy_read` compares against a byte end. The test harness's `build_units` needs the source so it can turn the specs' positions into offsets, and it takes an optional begin column for units that share a line. The tests should pin down two units on one line: A's file ends with "package A is end A; ", and B's file starts at column 21. They should also cover units ending near the copy block size.